When a host's allocate or deallocate function throws, whether a ZariRar::ErrorValue, a std::exception or anything else, the exception escapes into the library. Host failures, thrown or returned, should instead come back as ordinary library failures. They should keep the host's code and text so they travel through the graph like any other error.

Today ZariRarExternalMemAllocator calls allocate_ and deallocate_ directly. It turns a returned failure into an internal ::ErrorValue by hand, with the code and the message passed through "%s" so the host's text stays data. Nothing catches what the host throws. I want one place that calls the host, catches everything and always answers with an internal error value. That place needs the reverse of the existing toExported: a helper in this conversion header that maps an exported ZariRar::ErrorValue to a ::ErrorValue. It should keep the code, keep the text as data, and return a plain non-error value when the input is not an error. A thrown ZariRar::ErrorValue then goes through the same helper as a returned one.

The allocator then uses the helper for both call sites instead of repeating the conversion inline. Tests should check the following:
- a thrown ErrorValue keeps its code (43) and its text, including a literal %s;
- a std::exception's what() becomes the message;
- an unknown throw names the function.
A decoder test should show that host failures reach the caller with the host's code; the host may be called from several threads.